The toolbar code spells out the toolbar:: qualifier on every helper type and function it uses in declarations and bodies: DropRow, FrameHit, Insets, LayoutBar, FitCaption and others. The noise makes signatures long and inconsistent with the rest of the code. They should read with the plain names and behave exactly as now, with no functional change.

The TDock97 and TCustomToolWindow97 declarations, and the dock, tool-window and frame-painting code, all refer to helpers such as toolbar::DropRow, toolbar::FrameHit, toolbar::Insets, toolbar::LayoutBar, toolbar::DockGeometry, toolbar::FloatingHitTest and toolbar::HandlePart by their full qualification. Types that sit next to them, like DockedFramePaint, are already used unqualified, so those names are probably already reachable without the prefix. If they are, the prefix is redundant and only makes signatures like DropRowAt, SizingStarted, FrameInsetsFor and ResizeLoop harder to read. I still need to check how the unqualified names resolve (enclosing namespace or a using-declaration) before relying on it. I'll drop the qualifier on types and free helpers in the header and in the matching definitions, so that the declarations and out-of-line definitions still match exactly.

There is one catch. TDock97 has member functions named RowAt, DropRowAt and LayoutBars that forward to toolbar:: free functions with the same names. Inside those members an unqualified call would find the member first and recurse or fail to compile, so those calls keep toolbar::. The LayoutBar type is distinct from the LayoutBars function, so it can go bare. SizingStarted is virtual, so any overrides elsewhere should be checked to make sure they still match. Because nothing changes behaviour, the test is a clean build plus the existing layout, hit-test and frame tests passing unchanged.